Today `gwtest report --spc --db` takes a frozen baseline period for that one report only. The line's later reports and the page then fall back to judging against a moving baseline. A period asked for with --db should be kept in the line's database, as the station keeps its own in its records, so that every later report of the line judges against it.

The loader file keeps `connectOrSayWhy` in its anonymous namespace. It connects through `PgConn::connect` and turns an unreachable or refused server into a message that names the redacted URL. Keeping line baselines means a second place now needs one short connection to the line database for a single question. That is the new baselines code that `report` calls through `keepLineBaseline` and `loadLineBaselines`. Copying the helper would let the two error messages drift apart. So I move it into the connection module next to `redactedUrl`, declare it in the connection header, and delete it here. The loader keeps calling it unchanged through the namespace.

Writing the baselines table also has to share the advisory lock with schema creation. For that reason the lock string moves to a header constant, `kLayoutLock`. The test should pin down several things. A period kept with --db is used by a later --db report that has no period. The station's own records still use their own baseline. A later period for a single test, such as ping-host, wins for that test.